A helper program started during a repair can grow without bound. If a file makes it inflate gigabytes, it eats the machine's memory instead of failing by itself. Each helper should have a ceiling on its address space, 2 GiB by default. The ceiling should be settable as "Helpers"/"AddressSpaceLimitMiB", or removable. A tighter limit the user already set for the session must stay in force.

In RunAndWait, CQtProcessLauncher already runs a child-process modifier after fork. It moves the child into its own process group, arms PR_SET_PDEATHSIG with SIGKILL, and exits with 127 if the parent is already gone. Nothing limits memory. The modifier runs in the child before exec, so it is the natural place for setrlimit(RLIMIT_AS), and the limit then carries into the helper. I capture the limit by value as an rlim_t, with 0 mapped to RLIM_INFINITY. I only lower rlim_cur, and only when it is above the wanted value. A tighter limit inherited from the session then survives, and an unprivileged child never tries to raise anything. I leave rlim_max alone. If getrlimit fails, I skip the change.

The launcher needs a member set from outside, defaulting to kDefaultAddressSpaceLimitMiB shifted to bytes. The interface gets a virtual setter that fake launchers ignore. CRepairSetup::ForInstalledProgram reads the setting and falls back to the default for missing or non-positive values. Tests should run a helper that asks for 256 MiB. Under a 64 MiB limit it should end with FailedStatus and "memory exhausted" in its error tail. Under the default and under no limit it should finish. The settings test should check the bytes given to the launcher.